The main window only speaks English. Menus, the title, status prompts, the pause and rules boxes, and the play-time pane ignore the system locale, even for languages that have catalogues. German and French users should see their language. Any other locale should get the English text exactly as it is written today. Under a right-to-left locale the window should mirror, but the board must not, because its geometry is the game. The window also gives screen readers little to work with: the icon-only tool buttons have no names and shortcuts are not announced. Keyboard users cannot move around the board.

Today every visible string in the main frame is hard-wired. `Text()` and the window title turn `LoadString`/`LoadPrompt` results into QStrings with `fromStdString`. Menu popups and items are built with `QString::fromLatin1` from the command table. The pause box and the "How to play" box use `QStringLiteral` or the raw `g_rulesText`. The play-time pane takes a ready-made `PlayTimeText()` string. None of these paths passes through a translator, so an installed catalogue can never reach the window.

I'll send each of them through translation lookups and keep the English source as the key, so an untranslated locale still shows exactly today's text. Command-table text is data, not code, so `tr()` can't see it. For that I'll look it up under fixed contexts: "menu" for popups and items, "rules" for the rules text. Prompts and string-table entries go through the matching helpers. Literals that belong to `CMainFrame` itself, such as the pause caption and message and the rules caption, can just use `tr()`. The play time needs more care. A pre-formatted string can't be reordered or re-worded, and German wants "min" where English has "m". So the pane text becomes a translatable pattern with three `arg` slots, computed from `m_playSeconds`. Hours get a field width of 2 padded with spaces, and minutes and seconds are zero-padded to two digits. With that, the English source ":%1 h" renders as ": 0 h" and matches the existing look.

Right-to-left locales will mirror the whole window once Qt picks up the direction. That is fine for the menus and the score bar, but the board is laid out in fixed cells and must not flip. I'll pin `m_wndField` to `Qt::LeftToRight` explicitly rather than fighting the application-wide direction.

For accessibility, the tool buttons show only icons. I'll give each one an accessible name taken from its action's text up to any tab, so no shortcut suffix gets read out. Each menu action that has a key gets that key attached for assistive tech. The menus and the board get their accessibility support installed when the frame loads. The board also gains a keyboard handler. The high-score list becomes `Qt::TabFocus` so Tab moves between the board and the hall of fame. `KeyOf` learns F4 and F5, probably because the command table now binds them. Without that they would silently map to an empty sequence.

The frame isn't the only place with literals. The about dialog, the name dialog with its caption and max-characters warning, and the score bar's labels also need `tr`/`translate`. The name dialog's warning should format the limit from `kMaxChars` through `%1` instead of taking a ready-made string. The score bar's edits and list want accessible names too. Something at startup also has to install the language and find the catalogues where an installed program would look.

A test should set the locale through LANG, as ctest does, and check the loaded frame. It should confirm the menu titles joined in order, the window title, the initial play-time text, and the score bar's time label, for German, French, and a fallback locale. It should confirm that the language install reports success only for the shipped languages. It should check that a Hebrew locale mirrors the frame while `m_wndField` stays left-to-right. The catalogues should be found through a data directory, the way an installed copy finds them, and not through a build path.